AppState is one flat bag of fields: the radio memory image, the saved copy, the band and hardware frequency limits, the tuning and test-channel scratch data, the block counter and the language flag all sit side by side. It is hard to tell what belongs to the document being edited and what is transient test-mode or session state. That makes resets and "unsaved changes" checks easy to get wrong. I want the state grouped by concern, with the reset-for-model-and-band behaviour left exactly as it is, and the reset tests updated to match.

Today the reset test builds an AppState and fills every byte of `s.image` with 0x5A. It sets the model and band codes through `setModelCode` and `setBandCode` and pokes `s.tune.tuneData[1][3]` so there is something to clear. Then it calls `InitAllFrameData`. The assertions read `s.bandLowerMHz`, `s.bandUpperMHz`, `s.hardwareUpperMHz` and `s.hardwareLowerMHz`, the test records at 0x280 in steps of 8, the 0xFF fill from 0x2B0 up to 0x300, the identity bytes at 0x1B8, the per-address field defaults, and that every tune byte is 0x80 with `tuneDataBackup` equal to `tuneData`. All of those read flat fields of AppState.

The problem is structural, not behavioural. AppState mixes three lifetimes. The image, `savedImage`, the band and hardware limits and `eightChannelModel` describe the file being edited. The tune tables, `testPointValues`, `testChannels` and `blockCounter` only matter during a test-mode session with the radio. `languageChinese` is a user preference. With everything flat, a function that should only touch the document can quietly change test-mode data, and it is hard to compare "document now" with "document as saved". I plan to split AppState into `document`, `testMode` and `session` members and move each field into the group it belongs to.

I could keep the flat fields and add accessor functions that return the grouped view. That would leave two ways to reach every value. It would also not stop code from reaching across groups, so I prefer to move the fields outright and fix every caller. That means production code that reads these fields and the other test files also need updating. The parsing tests, the memory-view form tests and the model/band form tests already follow the same `state.document.*`, `state.testMode.*` and `state.session.*` pattern. One of their helpers also stops setting `windowOpen[EntryChannel]`. I still need to check where that flag ends up and whether anything relied on it being set there.

In this file the edit is mechanical. `resetFor` writes junk and the two codes into `s.document.image` and pokes `s.testMode.tune.tuneData[1][3]`. The band-record test reads the four MHz limits from `s.document`. The record, identity and default checks read `s.document.image`. `tuneDataIsReset` walks `s.testMode.tune`. The expected values stay unchanged: 550/280 for the upper limit and 327/100 for the lower, chosen by whether the band code is at least 10. The record bytes, the 0xFF spare range and the 0x80 tune fill also stay the same.

One case to watch is that `InitAllFrameData` now spans two groups. It rewrites the document image and limits and also resets the test-mode tune tables. The test must still show that both happen in one call. If the tune reset ended up in a separate function during the move, `tuneDataIsReset` would catch it, because of the 0x11 poke. The junk fill also still has to prove that every byte except the two codes is rewritten.

So the tests pin down three things. The reset output is byte-for-byte what it was before the regrouping. The limits now live with the document. The tune data lives with test mode and is still reset and backed up by the same call. Beyond that, the whole suite has to compile against the new layout, which is the real check that no caller still uses a flat field.